Deleting a door/window type from the type tree only asks for a confirmation of the delete. It gives no sign that jobs still have lines built on that type, and after the delete those lines' component sheets and cutting lists have none of its components. Before confirming, the user should see which jobs use the type and how many lines each job has. This should include lines that use it as a component of a combined type, and lines whose job no longer exists. The default answer should be No, and answering No must leave everything as it was.

The confirmation for CmdDelMC is probably a plain question naming the type. The delete still succeeds when job lines point at the type, and elsewhere a component sheet for such a line now reads "无构件" and "门窗类型已删除". So the data is not broken, but the user loses those components without being told. The fix belongs in the question itself: it should list the affected jobs so the user can decide with the facts in hand.

To build the list I need every job line that uses the type. That means rows in 工程门窗 whose 门窗编号 is the type. It also means combined lines, where 标注2 rows carry the type in CBN and tie it to a line through MCBN. Counting has edge cases. A 标注2 row with a negative MCBN belongs to the work area of an open combined dialog and is not a line, so it must not count. A combined row whose CBN is the combined type itself is not a use of T7. A line whose 工程编号 has no 工程 row should still be reported, under a fallback name like "工程 9", and not dropped. Jobs that only use other types stay out of the list. Counts are per job, in number of lines, joined with "、" in the form "J1（2项门窗）".

I am keeping the existing question and default. The message still starts "确定要删除该门窗吗？T7（编号 7）". A paragraph after it explains the consequence and lists the jobs, and No stays the default button. A separate dialog or a hard refusal would be the other options. A refusal seems too strict, since the sheets already handle a missing type gracefully.

The test fills the library and adds three jobs. J1 has two T7 lines and one T5 line. J2 has a combined line with a T7 component plus a dialog work row. J3 uses only T5. One T7 line belongs to the missing job 9. The test selects node 37, answers No, and pins down the exact message text, that No is the default button, an unchanged data dump, and that the node is still in the tree.